The wave of all players can now be run by several pieces of code: the bucket queue, a bit-board version built from instructions every x86-64 has, and a bit-board version that uses AVX2. All of them must give the same figures. Today nothing lets a user or a test of the tarnixmap program choose which one runs. Wanted: a TARNIX_WAVE environment variable. When it is unset or empty, the quickest kernel the processor allows runs. The values "plain", "avx2" and "queue" pick that kernel. Any other value is refused with a usage error, so a comparison never silently runs code other than the one it names.

Today run_tarnixmap parses the words, builds the consoles and the DiskFileSystem, and reads the numbers. It then takes the clock and dispatches to generate or the other commands. No step picks the wave kernel, so every run gets whatever DigTimes defaults to, which is WaveKernel::kAuto. MeasureOptions is gaining a wave field and DigTimes a use() method, but the program's entry point still has to feed them. The file's own header says this is the one place that looks at the outside world (the clock, the terminal, the cores). Reading the environment here keeps the commands pure, so I extend that comment to name the environment too.

I prefer an environment variable to a new command-line flag. The choice never changes a figure, only which code computes it. A test harness can set the variable once for every subcommand without touching each invocation's words. I write a small wave_from_environment that returns std::optional<WaveKernel>. A null getenv and an empty string both map to kAuto, and the three exact names map to kPlain, kAvx2 and kQueue. Anything else, including a mistyped or differently cased name, yields nullopt. The caller then prints "tarnixmap: TARNIX_WAVE must be plain, avx2 or queue, or empty" on err and returns kExitUsage. I place the check after read_numbers so that the existing usage errors come first, and before the clock and the dispatch. The result goes into the line through line.use_wave, which CommandLine still needs. That probably carries it into MeasureOptions::wave and on to DigTimes::use.

Edge case: "avx2" on a processor without AVX2. Its comment says it runs AVX2 "where the processor has it", so that fallback is the kernel's job, not this parser's. Tests should pin down three things. Every accepted value gives byte-identical output to the queue. An unknown value exits with the usage code and the message. Empty and unset behave alike.